The Jet database writer stops at about 128 MB, the most pages an inline usage map can cover. It also refuses files whose global map is not inline. It should write and open databases of up to 2 GB, as Jet itself does, so that larger real-world files are no longer rejected.

Today Allocate throws once the page number reaches 32000, and opening refuses any file longer than 32000 pages. It also refuses a global usage map whose row does not begin with 0. Usage maps are always inline, which is what holds the size down. The fix is to move to Jet's reference maps past a threshold: the row names up to 17 bitmap pages, and each bitmap page covers (kPageSize − 4) × 8 pages. I would not simply raise the page limit, because an inline map cannot address the extra pages. I set the hard cap at 524288 pages (2 GB) and the inline limit at 16384 pages (64 MB), and update the header comment to match.

Reading a reference row has to drop trailing zero slots, and tables and the global map each keep their bitmap pages so that later growth can reuse them. Converting a map from inline to reference form in place is the tricky part. To test it without writing 64 MB, a static SetInlineMapLimit lets tests lower the threshold. The tests should check that a file written past the limit reopens and that its owned pages still match.